The HTTP API has no network endpoints. The service backend serves system, NAS, wireless, lanControl and DHNS, but nothing for the network area, so clients cannot reach network operations over the API. Those routes should be exposed like the other areas, with the same session and body checks.

Right now RouterInit builds a Router and has each area register its routes against its backend from ServiceBackend, one after another in a fixed order. The network area has no backend accessor on ServiceBackend and no registration call, so none of its routes exist. I am following the existing per-area pattern rather than folding network handlers into the system module. That means a forward-declared network::Backend, a network() accessor listed first in the "RouterInit's order" block, and a network_ member declared after modules_, because the areas' backends hold references into SharedModules. RouterInit then calls network::RegisterRoutes first, and that needs the network routes header included.

The NAS module's local Boxed helper probably moves to a shared httpapi::Boxed so the new module can reuse it. Construction of network_ in ServiceBackend still needs a look. The routes test that walks every registered row and checks session and body handling should now count 21 rows instead of 18, with the backend still seeing no calls.